A cell's status is guessed from the text of its value. Any "X", "0", "No" or "频" is classified by that text alone, so a real rank of 0 reads as "none", and an unrecognised page gives no reason why. The scraper should report the cause itself, with an optional reason, so tooltips and the rules check say truthfully why a value is what it is.

Right now scrapeRowAnswer returns a plain QString. CellStatus::of then reverse-engineers the cause by comparing the text against "频", "X", "Unknown", "NotMatch", "0" and "No". That mixes up legitimate values with sentinels. An Ok "0" can't be told apart from "nothing found". The scraper also has no way to say why it failed to recognise a page. I'll have scrapeRowAnswer return a Scraped carrying the value, a cause and a reason, declared in its own header so CellStatus can use it too. I won't add more magic strings to the comparison list, because only the scraper knows which case it hit.

The header change is small, but every caller has to follow it. The write helper in the handlers takes a Scraped. The whois and archive info texts also get a status. The rules-check tool uses value plus a summary that includes the reason. Each scrape function probably needs a look so that it returns the right cause. A failed request must still win over whatever the scraper said, and it must drop the reason. Tests should pin that an ok "0" stays Ok, that refused names "refused", that the reason appears in summary() and description(), and that a failure clears the reason.